Two fuzz harnesses each carry their own copy of the same plan-then-compute sequence, and the copies have already drifted: one skips the plan when it reports component errors and the other does not. I want a single shared sequence so both targets exercise the same path and cannot diverge again.

Today each harness calls plan_study on the study options and bails out when the plan has errors or an empty part. The job-file harness also bails out on component_errors; the other only checks errors. Both then ask plan.part for computation(0, 1) and for the last index with a step of last % 1000000 + 1, and run compute_planned on the first. This is duplicated logic that has quietly drifted, so any fix or extension made in one harness will probably be missed in the other.

I'll move the sequence into a vorta::fuzz::plan_and_compute helper declared in calc_study.hpp and have both harnesses call it with their options. That lets them drop the computation_step.hpp and planner.hpp includes. The helper needs to keep the empty-part guard so size() - 1 never underflows. I still have to decide whether it rejects on component_errors. Probably it should, to match the stricter harness, but I want to check whether the second target loses useful coverage. The job harness loops over parts and continues on rejection, so the helper should just return rather than signal failure. A quick check should confirm that both targets build and run a seed corpus without new crashes.